When a saved state chunk ends partway through a parameter's value, loading it still overwrites that parameter with a clamped zero. Hosts handing over a short chunk silently reset that control. A truncated value should leave the parameter's current value untouched, just as the parameters after it are.

In IPluginBase::UnserializeParams, each iteration starts with v at 0.0, calls ReadReal64, and then calls SetClamped(v) and bumps mParamGenerations[i] unconditionally. Only after that does the loop test position >= 0. So when the read fails partway through a value, the untouched 0.0 is written, clamped into the parameter's range. That is why the short-chunk test currently expects kTestInt to be 0. The missing bytes say nothing about the value, so the fix is to break as soon as position goes negative, before SetClamped and before the generation bump. That way the cut parameter behaves like the ones after it.

I prefer this to seeding v with the parameter's current value. Seeding would still mark a change and bump the generation when nothing was actually read. The overall call still fails as before.

The test should now expect kTestInt to stay at 30 after the short chunk. Earlier values (bool 1, enum 3) stay set, and the double stays at 0.75. The mLog size check, which says every handler still runs, should still hold, and I should check that it does.